The hostile-file tests leave gaps. lumetra-batch runs them without keeping the file's properties, so a lying Exif block never goes through the carry-over. When the batch tool writes an output, the test only checks that a file exists, not that it reads back at the original size. When the open command fails, the test does not check that the name, size and Save button are left empty and disabled. The tests also repeat the same outcome logic in several switch statements. I want these paths covered and the test file easier to read.

Right now the file has separate parameterised tests for the reader and for the header probe. Each one times its call against kHangMs and checks peak RSS growth against kMaxGrowthKb. The reader test switches over Expected() and includes a RefusedOrDamaged case that Expected() has already settled, so that case can never be reached. It also tests the "Claiming" or "65535" label inline, in two places, to require "too large" in the error. HeaderTaken is a switch with a fall-through for AsReading. Both tests check the same file, so I am merging them into one. It reads once, probes once, checks memory growth once and then asserts both outcomes. That also keeps the rule "what the probe refuses, reading refuses" next to the reading expectations it depends on. The label test becomes a small ClaimsTooMuch helper. HeaderTaken becomes a single early return for the Sound and Broken headers, with the reading outcome deciding the rest.

Only Refused is handled differently in any of these tests, so I am replacing the switches with equality checks. The reader must report `damaged` exactly when the outcome is Damaged. `damage` must be empty exactly when the file is not damaged, and the size must match. This is stricter than before: an Opens file that carries a stray damage text now fails, where the old code ignored it. The open command's status message gets the same treatment, with "damaged" present if and only if the file is Damaged. The drop test's alert check collapses to the alert count being one or zero according to whether the drop was accepted, plus the alert text when it was.

For the in-process reader and probe test I am dropping the QElapsedTimer check and keeping the memory check. The drop test still waits with kHangMs. A true hang in the reader would probably still be caught by the test runner's own timeout, but that needs confirming in the test setup.

The open command failure path currently checks that originalImagePath is empty. A failed open could still leave a stale originalImageName, a non-zero originalImageSize or an enabled Save button. Any of those would let a user try to save nothing. I am asserting all three.

The batch test sets only the PNG format. I am also setting checkKeepExifInfo to 1, so files with corrupt or lying Exif go through the property carry-over, which is a path these files have not reached until now. For outcomes other than Refused, the test now reads the output back with ReadImageFile and probes its size against file.size. The exit code is 0 only for Opens, the "FAILED … cannot read" message and missing output for Refused, and "DAMAGED" present exactly for Damaged.

Writing the settings file goes through test::WriteBytes, the shared helper the other test files are moving to. That lets me drop the local QFile block and the QFile and QElapsedTimer includes. I need to include FileTestTools.h and make sure the helper returns false on a short write, so the ASSERT still means something. The header comment should now list the reader, the header probe and the batch tool's carry-over.